Tagged server lines are handled in two steps today: callers strip the IRCv3 tag section themselves, then parse what is left. The CAP session fuzzer should feed whole lines, tags included, to the IRC message parser, the way the connection now does. Then it exercises the real receive path and stops depending on the separate tag-splitting header.

The fuzzer reads lines from the input with takeTextLine, skips empty ones and hands each to cap.handle. First it runs splitMessageTags and parses only the `.line` part. parseIrcMessage now takes a raw line with its leading "@..." section: elsewhere its result gives tags through tag() and keeps the untagged text in `.line`. So the split here is a leftover. It also means the fuzzer never feeds tag syntax to the parser, which is exactly the input it should stress.

I pass `line` straight to parseIrcMessage and drop the message_tags.h include, which nothing else in this harness uses. Lines that are only a tag section, or that have broken escapes, now reach the parser instead of being dealt with earlier. That is fine for a fuzzer, as long as parsing never crashes. The rest stays as it is: the time advance past kAnswerSeconds and the check over `sent`. Other callers of splitMessageTags probably still need the same treatment before the header can go.